The command-line front end can compute a Gröbner basis of a single system, but it cannot do the usual ideal operations. There is no way to eliminate the first K variables, to intersect the ideal with one read from a second file, or to form the quotient ideal FILE : FILE2. Users should get these from the prime-field build with -elim K, -intersect FILE2 and -quotient FILE2. When the second file's variables differ from the first's, the error should name the file, line and column.

Today Options carries switches such as -prepare, -lextri and -degree, but no ideal operation. Header holds the variable names, their count and the first-block length. read_header always registers the names with the build's table. I need to record the ideal operation in Options: an elimination count `elim`, the second file's path `second`, and a `quotient` flag. Intersection and quotient are computed through a tag variable. I'll have the header parser prepend "@", alone in a one-variable first block, and set want_block to 1, so the Header comment has to say the tag comes first in `vars`. No polynomial can use "@", so it cannot collide with a user's name.

The second file has to be parsed over the same variables without registering its names again. So read_header gets a `names` flag that defaults to true, which keeps existing callers unchanged. To report a mismatch precisely, Header also keeps `vars_line` and a `var_columns` entry for each user name, and the error can point at the first differing name. The tag occupies index 0 in `vars` but has no column, so the index has to be shifted by one when the tag is present. The driver also needs a range check: K must be below the variable count. Tests should cover -elim at the bound and just past it, a second file whose names differ, checking the reported column, and agreement between the intersection and the quotient on small known ideals.